The selection tests hard-code registry facts: how many rows a plain selection returns (74, or 72 after excluding two) and which ids are opt-in (google, mendeley). Adding or reclassifying a source breaks them even when selection is correct. They should derive their expectations from the registry.

Right now NoOptionsGivesEveryRowWithoutOptInNote asserts exactly 74 rows and builds its expected ids by skipping "google" and "mendeley" by name. ExclusionWithoutNamingRemovesOneRow expects 72. Those numbers only describe the registry as it stands today. Every new source means editing counts in tests that are really about the selection rules. I want the expected list to come from SOURCE_REGISTRY by skipping rows whose opt_in is set, since that is the property selection actually honours. I also want the exclusion count to be the default selection's size minus two.

A derived expectation could pass vacuously if no row were opt-in. So I will assert that the expected list is shorter than SOURCE_REGISTRY, which keeps the opt-in filtering under test. The zenodo and kaggle absence checks stay as they are. The other suites have the same hard-coded counts: the sources document, plain and table output, registry index, describe values, warm catalogs and environment topics. Those should be derived from the registry or surface in the same way.